The ledger entries list is a dead end. From an account's entries I can see dates, particulars and a running balance, but pressing Enter on a line does nothing useful. I want Enter on an entry to open what lies behind it: the account rows of a voucher, or the item lines of a sale or purchase bill. From a bill's line I want to go one level further, to its charges and discounts. These detail screens should head and label things exactly as the ledger already does, with dd/mm/yyyy dates and the same series-number bill numbers, so the user sees the same text at every level.

Right now this file keeps two small helpers private in its anonymous namespace. `shown` turns a yyyymmdd text into dd/mm/yyyy and returns anything shorter than 8 characters unchanged. `billNumber` reads BNK, BTI and BBN from the current record. It gives "series-number", or just the number when there is no series, and falls back to the trimmed BBN key when the number is not positive. These helpers build the particulars text in `gatherVouchers` and `gatherBills`, the day label in `build` when consolidating by 'D', and the row label in `totalsRows` for day keys.

The drill-down screens need the same two things. A detail view of a voucher or bill needs a heading that shows the date, and for a bill the number, and these should match the entry line the user came from. The detail code probably lives in its own unit behind the ledger-detail header, so it cannot reach file-local helpers here.

I could copy the two functions into the detail unit, but then there would be two versions of the date and bill-number formats that could drift apart, and a heading that disagrees with the ledger line would confuse users. Instead I'll take both out of the anonymous namespace, define them after it closes, and declare them in the ledger header next to `side`, with a short comment on each. Once they are public the names need to say more. `shown` on its own is too vague for a header, so it becomes `shownDate`. `billNumber` becomes `billNumberHere`, because it reads fields of whatever record is current in the selected area, not a bill passed in. The caller must have the bill header positioned first, and the name should hint at that. The bodies stay exactly as they are: the under-8 passthrough, the `n <= 0` fallback to BBN, and the `llround` to a whole number with the optional series prefix.

Every call site in this file has to switch to the new names. That means the cleared-date suffix and the date prefix in `gatherVouchers`, both the purchase and sale branches of `gatherBills`, the 'D' consolidation label in `build`, and the day label in `totalsRows`. None of the produced text should change, so existing ledger output and its tests should come out the same. I also need to check that nothing else in the project already declares a `shownDate` or `billNumberHere` that would clash once these are in the header.

There are a few edge cases. `shownDate` is never handed six-character month keys, since `totalsRows` sends those to `monthLabel` first, and the under-8 guard returns short text unchanged anyway, so that behaviour stays. `billNumberHere` depends on the caller having the bill's alias selected and positioned. The detail code must respect this, and I should check it where it calls the function.

The test should run the screen path: enter an account, choose Ledger Details, accept the default dates, press Enter on an entry, then Esc twice back out. It should check that the voucher-rows screen appeared by looking for its "A/c name" column heading, and that a cash receipt's party row such as "Crec" is listed. It should also confirm that every scripted key was used, so the screens really nest and unwind as planned.